Handing messages from the search worker to the receiving thread is slower than it should be, mostly in virtual machines. After a few large directories, the receiver stops spinning and goes to sleep. Every wake-up then costs the worker tens of microseconds, which can double the cost of each hand-off. Spinning is also enabled based on how many CPUs the machine has, so a process limited by taskset or a container cpuset to one CPU still spins. The receiver should keep waiting actively while the worker runs on another CPU. Spinning should depend on the CPUs the process may actually use.

Today `WaitMessage` spins only while `FSpinAllowed` and `FSenderActive` hold. Its budget comes from `NextBudget`/`AfterSpin`, the same adaptive scheme the sender uses. That scheme starts at `kInitialSpinNs`, halves after a spin that ends in sleep, and can reach zero, with only a probe every `kProbeEvery` waits. That suits the sender, whose reply comes quickly. The receiver's next message, though, comes only after the worker has listed a directory. One large directory makes a spin miss, and a run of them drives the budget to nothing. From then on each message means a sleep and a wake-up, which in a VM costs 50–100 µs. That is the slowdown.

I will give the receiver a budget of its own, bounded by `kReceiverMinSpinNs` and `kReceiverMaxSpinNs`. It doubles when the message arrives during the spin and halves when it does not, but it never drops below the floor. The budget is still clipped to the caller's `Timeout`. When that clip is what limited the spin, the result says nothing about the worker, so I adjust the budget only when `budget == FReceiverSpinNs`. This removes the need for the receiver's skip counter `FReceiverSkipped`, and the header drops it.

A budget that never reaches zero is only acceptable if the spin takes nothing from the worker. So the sender records `sched_getcpu()` in `FSenderCpu` while it holds `FSendLock`. It stores the value only when it has changed, to avoid dirtying the line needlessly. The receiver spins only when its own CPU differs from that value. Where the CPU cannot be known (`CurrentCpu` returns -1, which is always the case off Linux), it spins as before. I use -2 as a private sentinel for "spinning not allowed at all", so it cannot be mistaken for an unknown CPU. The check is a snapshot, because either thread can migrate, but a wrong guess only costs one spin budget.

`FSpinAllowed` should come from the affinity mask rather than `hardware_concurrency()`. With one usable CPU, spinning only delays the thread we wait for. `sched_getaffinity` with `CPU_COUNT` gives the right number. I fall back to `hardware_concurrency()` when the call fails or the platform is not Linux. The public comment on `SetSpinning` should say "may run on two or more CPUs".

I also want a round trip to move fewer cache lines. The sender currently stores `SlotEmpty` after reading `FSlotResult`, which pulls the slot's line back one extra time. I will leave the slot in `Done` instead. I still need to check that every receiver path, including `HasWork` and the slot handling, treats `Done` as empty, and that the next send overwrites it correctly. In the header, I group the members by the thread that writes them, each group aligned to 64 bytes. The slot fields and `FSenderCpu` go together. `FSendLock` moves away from the slot, so taking the lock does not touch a line the receiver is watching. The receiver-only counters get their own line, and so does the sleep machinery.

The test should pin down the affinity rule. On Linux, a thread pinned to a single CPU from the saved mask should construct a receiver that reports `Spinning()` as false. If the original mask has two or more CPUs, a receiver built on the test thread should report true. The pinning belongs on a separate thread so the test thread's affinity is never changed. If `sched_setaffinity` fails, the test should skip rather than fail. Timing behaviour is not something a unit test can assert reliably, so I leave it to measurement.